Converting large Markdown inputs copies each document's text several times. The file is read into a string, copied again on the way to valid UTF-8, and copied once more into the page request. Memory use and time grow with that. Each file should be read once, and its text should flow through to the page builder without extra copies. Output must stay the same. A CSS file should also come out as valid UTF-8 text.

Today readNamed returns the input's text as a fresh std::string. gatherDocuments then passes that through documentText, which makes another std::string even when the bytes are already valid UTF-8. runConvert keeps the documents const and hands them to app::build by const reference. pageRequest then copies every path and source into page::BuildOptions. That is three copies of each document before parsing begins. I'll fold the UTF-8 step into the reader, as readDocument, so it calls documentText on input.text() directly. Then there is only one allocation per file. The CSS file path goes through the same function. That means a CSS file with invalid UTF-8 now gets repaired instead of being appended raw, which is consistent with how documents are treated.

For the hand-off, I'll make build and pageRequest take the vector by value. pageRequest moves path and source out of each element. runConvert drops const from documents and moves them in. The catch is that build also derives fileName from the documents. It has to compute the name before they are moved into pageRequest, or it reads an emptied vector. Tests should pin down two things. Convert output, including the file name, stays identical for normal inputs and for stdin ("stdin.md"). A CSS file with invalid bytes yields valid UTF-8 in the page. Any other callers of build probably still compile, since they now copy implicitly, but they are worth a look.